Texts that the home screen builds in C++, such as relative dates like "5 min ago", sometimes come out in a different language from the rest of the screen. They follow the system locale's name, which is the regional format, and not the UI language the app's screens actually use. The override also applies unevenly. C++-built home texts should always match the language the app's screens display, whether that is the platform's first UI language or the user's override.

Today the home screen hands HomePageState a small local adapter, ControllerLocale. It only exposes the override code from LocaleSettingsController and lets the user set it. The home text helper then picks a language on its own. It uses the override if one is set, otherwise QLocale::system().name() when that is supported, otherwise English. That system name is the regional format, and on many machines it differs from the UI language. The root object already works out the screens' locale through app.localizations().locale(), so the two drift apart. I want the locale control to also report that screen locale, so the C++ texts read the same value the screens do instead of re-deriving it.

I'm dropping the local adapter in favour of a shared AppLocaleControl in the home platform services. It holds the QuorvixApp, reads the screen locale from it, and keeps the same override getter and setter, still guarded on a null controller and started detached. HomeScreen builds it with the app and its locale controller. The LocaleControl interface needs a screenLocale method, and homeText should use it, falling back to English when there are no locale services. The settings dialog's language code and the "system default" entry should go through the same helpers. A test should use data rows with two different UI languages, for example Romanian and Korean, plus an override row. It should check that the app reports the expected locale and that formatDate's "minsAgo" text matches that language's translation, so any dependence on the machine's regional format fails at least one row.